Long input file names can produce output names that the file system refuses. A name in a folder may hold at most 255 bytes on the file systems we write to. Once a collision suffix and an extension are added to a long title, the name can pass that limit, and the conversion fails when it tries to write. Names that would be too long should be shortened to fit. The cut must never split a UTF-8 character. Two long titles that start the same way must still get different names, and the suffix and extension must stay whole.

Today the helpers here only take names apart. `FileTitleOf` and `LastPathPart` pull out a title or a last part, and nothing ever checks how long a name it builds will be. The worker joins a folder, a title, a possible `_tick` suffix and one of the extensions, and hands the result straight to the file system. Most Linux file systems cap one name at 255 bytes. A long title, especially one in a multibyte script, can go past that once the tail is added. Then the claim or the first write fails with an error that tells the user nothing about the cause.

I want one small function that takes a name and a tail and returns a string within a byte limit. The limit defaults to the 255 I am declaring in the header. The tail (suffix plus extension) is never touched, because other code builds the other names of a file from the same base and expects the extensions intact. If everything fits, the name comes back unchanged. If not, I keep a prefix and then add "~" and eight hex digits. Those digits come from a hash of the whole name, so two titles that differ only past the cut still come out different. The prefix length is the limit minus the tail minus those nine characters.

A plain cut would make such titles collide. A counter would need a look at the disk. A hash of the whole name needs neither. I use FNV-1a: it is a few lines with no dependency, and the tools should form the same names with it, so the hash must stay exactly this one.

There are a few edge cases. If the tail plus the nine hash characters already reach the limit, I cannot make a valid name, so I return the whole name and tail unchanged. The file system error will then say what is wrong. The cut is a byte index, so I step it back while the byte at that index is a UTF-8 continuation byte. That way the kept prefix ends on a character boundary, and the result may be a few bytes under the limit. The cut always lies inside the name, because the name alone is longer than limit minus tail. The hash covers only the name, not the tail, so different suffixes of one title share the same hash digits. I format it with snprintf, which is why the file needs <cstdio>. The formatter also re-wraps the virtual file system list, the system prefixes and `isFolder`; their contents stay the same.

Callers still need wiring. The code that chooses and claims the base name, probably the work around `ChooseOutputBaseName` and the claiming step, has to pass each candidate through this function. I still need to check which part of the path it gets applied to, since the limit is for one folder entry, not the full path.

Tests should pin these down. A short name comes back unchanged. A name that lands exactly on the limit comes back unchanged. An over-long ASCII name comes out at exactly the limit, ending in "~", eight hex digits and the intact tail. A multibyte character straddling the cut is dropped whole. Two long names with a shared prefix give different results. An oversized tail returns the plain concatenation. A fixed expected string for one input pins the hash, so it matches the tools.